The factoring extension still answers TKXFAC_ERR_NOT_AVAILABLE for every parallel analysis and MAP value (codes 60 to 66). A procedure that asks how many factors to keep therefore gets nothing back. Both results should be computed from what the caller hands over. Parallel analysis should also depend on the number of observations. If that input is missing, the request should fail with an error that names the missing input, not one that says the feature is absent. Callers then always get either a correct number or a clear reason why there is none.

Today the factory test treats codes 60 to 66 as one group. After setting the number of factors, the correlations and a pattern, it expects every one of them to return TKXFAC_ERR_NOT_AVAILABLE. That matches the extension as it stands, where parallel analysis and MAP are simply absent. Once they are computed from the stored correlation matrix, that expectation stops holding. MAP needs only the correlations, so 63 to 66 now yield numbers here. Parallel analysis also needs the number of observations, and this test never sets one.

I therefore narrow the failure loop to 60, 61 and 62 and expect TKXFAC_ERR_NOT_SET. This pins down the behaviour I want: a parallel analysis request without observations reports the missing input, rather than the old "not available" or some placeholder number. I could have kept the MAP codes in this test and asserted success. But whether their values are right belongs with the numerical checks of the MAP and parallel analysis code. Those checks go in their own test file, just as the rotation has tkxrot_test.cpp. The header comment should point there, and the test name should say what is now checked: parallel analysis waits for the observations, and the rotation results wait for a rotation.

The second loop over 4, 5, 6, 13, 14, 21, 55, 57 and 58 stays as it is. It still checks that rotation results are not answered before a rotation has run. The output buffer is pre-filled with 7.0, which still shows that a failed get leaves the caller's memory alone. The separate tests should cover caching across BY groups, forgetting results when the correlations change, and the recorded seed.